Character field reading is moving to a faster reader that works sixteen bytes at a time and may write a short text to the caller as one wide store. The format tests do not yet pin down what a field must read as: widths near the vector sizes, the last field of a record, embedded and trailing NULs, bytes above 127, and value buffers exactly as large as the text needs. Nothing checks that no byte past the caller's buffer is written. Date fields and a few more number texts are also untested. I want tests that hold the reader to the old behaviour.

Today the format tests cover number texts, which must read as the C library reads them, and memo files. Nothing here states what a character field reads as, and nothing covers date fields. That gap matters now because the field decoder is being reworked. The reworked decoder finds the text's length with a vector scan and falls back to a byte scan when the field holds a NUL. A text under sixteen bytes may go out as a single sixteen-byte store, its tail masked to zeros. That store is taken only when the value buffer and the record's remaining room allow it. Any slip in those conditions shows up as wrong text or as bytes written past the caller's buffer, and the present tests would miss both.

The rule I want to hold is simple and can be computed in the test itself. Take the field's bytes, drop trailing blanks and NULs, then cut at the first NUL, as a zero-terminated value would be. Leading blanks stay. Blanks before an embedded NUL stay too, so "ab  ", NUL, "cd" reads as "ab  " in a wide field. The blank flag is set exactly when the result is empty. I'd rather compute the expectation from this model than hard-code strings for every width and case pair. The table of widths times cases is large, and the model is easy to check by eye.

The widths cover each side of the vector boundaries: 1, 3, 15, 16, 17, 31, 32 and 33. There is also one of 110, and fields of 40 and 20 close the record. The final narrow field tests reading near the record's end. The record buffer is the record's exact size, so a load past the end probably surfaces under a sanitizer. Each case text is cut or blank-padded to each width. The cases include all-blank, all-NUL, NUL first, trailing NULs, bytes above 127 (where a signed byte compare could mislead), texts of 15, 16, 17, 31, 32 and 33 letters, a full field, and blanks inside the text.

For each field I read into value buffers of width+1, 32 and 256 bytes, skipping any size too small for the field and its terminator. Each buffer carries sixteen guard bytes of 0x5A, and those must come back untouched. The width+1 case keeps the wide store out when the buffer is under sixteen bytes. The 32 and 256 cases let it in. Reading through EngineGetField rather than the codec directly exercises the new fast path that skips the lock when the thread's cached layout matches.

Dates get their own table of eight-byte texts. A valid YYYYMMDD reads as the day that EngineEncodeDate gives. Anything else reads as blank: a Feb 29 outside a leap year, month 13, day 00 or 32, year 0000, blanks, embedded blanks, characters just outside the digits ('/' and ':'), letters, and an all-NUL record. Year 0001 and 9999-12-31 mark the valid edges. I also add number texts with inner blanks, trailing blanks, a lone sign before a space, asterisks, "1.5e" and a few lengths. These still compare against the C library.

The test file needs iterator, string, utility and vector for std::size, the case table and the buffers. Alongside this, the decoder itself changes, and the field entry gets its fast path and cached layout pointer. A cursor test separately checks that a callback filter keeps its own copy of the record when another cursor moves the read-ahead blocks.